The kill-during-save test for the settings file can pass without proving anything. If the child process is killed before any save finishes, the file just stays at its original content and the check still passes. The test should show that saves really complete, and it should run enough rounds to matter.

Right now SurvivesBeingKilledInTheMiddleOfSaves forks a child that saves settings in a loop, kills it at a random moment, and then asserts that the ini file equals either the original text a or the new text b. That is the right atomicity check. The weakness is that "text == a" is always accepted. If the child is killed before it gets through any save, for example because of startup cost or the timing of the kill, every round reads back a and the test still passes. So it can go green while the save path never runs at all.

I plan to count the rounds that end with the file equal to b. After the loop I expect that count to be above 100. That shows a good share of the kills land after at least one save has completed. To keep the bound meaningful and to cover more random kill points, I am raising the round count from 200 to 1000. I use EXPECT rather than ASSERT for the count because the per-round content check already stops the test on corruption. The per-round assertion itself stays the same.